The two readers that build an account's summary, one for a table's open account and one for a numbered invoice, each carry their own copy of the code that turns a "Caja Recibido" row into the recorded amount due and the list of payments. The copies already differ in form: one works from the raw value, the other from a text conversion. A fix to one could easily miss the other. The wanted outcome is one place that interprets a payment row, with identical results for open accounts and invoices, and no change in behaviour.

Today `leerCuentaAbierta` and `leerFactura` both loop over COMANDAS rows and fill a `LecturaFactura`. When a row's concepto is "Caja Recibido", each one does the same work. If the row's name is "Valor recibido ventas" and `NumerosComanda::Leer` can parse the registered column, that value goes into `pagoRegistrado`. The first such value is taken as it is, and later ones raise it with `std::max`. A local `conPagoRegistrado` flag tracks whether a value has been seen yet. Then, if the value column is non-null and non-zero, the row is appended to `pagos` through `pagoDeFila`. The two queries put these fields in different column positions: 5, 4, 6, 7 and 1 in the open-account query, and 4, 3, 5, 6 and 1 in the invoice query. That difference is the only real variation between the copies.

The problem is duplication. `leerFactura` also keeps a small `texto` lambda only to turn the name into a QString before comparing it. `leerCuentaAbierta` uses `igual` on the raw QVariant. Both end up as a case-insensitive comparison in which a null counts as a mismatch: `texto` yields an empty QString, which cannot equal the literal, and `igual` returns false for a null directly. So they behave the same, but they read as if they might not, which is the kind of drift I want to stop.

I'm moving the interpretation onto `LecturaFactura` itself as a member that takes the five QVariants (name, registered amount, detail, value, hour). Each caller then passes its own columns. The "seen a registered value" flag stays with the accumulated `pagoRegistrado` it qualifies, so it becomes a struct member instead of a local in each reader. I considered a free function that takes the struct and a flag by reference. That would keep the flag outside the data it guards, and every caller would still need to declare it. I also considered handing over the whole row with an index map, but that would hide which column means what. Passing the named values keeps the column choice visible at the call site.

There is one ordering issue. The new member uses `igual` and `pagoDeFila`, and both are defined after the current struct. The struct therefore has to move below them. Its doc comment, which names the getters it serves, should stay where it is, and the struct goes after `pagoDeFila`. Once `texto` is no longer used in `leerFactura` it goes away. The `ultimoPago` tracking and the `primeraVenta` logic stay in the readers, because they depend on each reader's own branching.

Edge cases to keep intact are a row with a "Valor recibido ventas" name whose registered text doesn't parse, which must leave `pagoRegistrado` and the flag alone, and a first parsed value that is lower than the default 0. Such a value must replace the 0, not be maxed against it, which is why the flag exists. A payment row with a zero or null value must not be added to `pagos`. The later `resize(1)` when `pagos` is empty is unchanged. Any other code that builds a `LecturaFactura` probably won't care about the new field, because it defaults to false, but I'd check for aggregate initialisation elsewhere.

Tests should read an open account and an invoice that hold several "Caja Recibido" rows: one unparseable registered value, a negative first registered value, a later larger one, and rows with zero and null values. They should assert the same `pagoRegistrado` and the same `pagos` list for both readers, matching what the code produces now.